The projects screen has a tab bar, but it holds only "Tablero", which is always checked and does nothing. Users want two more views of the same project list. The first is a calendar, where clicking a project opens it and clicking a day starts a new project due that day. The second is a Gantt chart. Each tab should show only its own content, and only once the first load finishes; before that, "Cargando…" stays. The views must refresh whenever the list changes. Callers such as tests need a way to switch tabs by name and to read the current one.

Right now `construir` makes one checkable "Tablero" button in a plain `QHBoxLayout`, followed by a stretch. Nothing is connected to it. The board's scroll area starts hidden, and `refrescar` shows it with `m_tableroScroll->setVisible(s.cargado())`. Visibility is therefore tied to a single widget and the loaded flag. Once other views exist, the board would stay visible no matter which tab is chosen.

I want a small registry of tabs, so the button and the content are added together. `agregarPestana(nombre, contenido)` builds a checkable "orgTab" button and inserts it just before the trailing stretch (at `count() - 1`), which keeps the buttons in the order they were added. It connects the button's click to `abrirPestana`, hides the content, and records both in `m_pestanas`. Visibility then depends on one thing: `mostrarContenido` walks the list, checks only the current button, and shows a content widget only if the session exists, is loaded, and that widget belongs to the current tab. `refrescar` calls this helper in place of toggling the scroll area itself, so "Cargando…" and the views never appear together. I considered a `QTabWidget` or a `QStackedWidget`. Either one would replace the existing styled bar, and they would clash with the board's fixed-height scroll area sitting in the column layout. Keeping every content widget in `col` and hiding all but one is the least disruptive option.

`abrirPestana` returns false when the name is unknown and leaves `m_pestanaActual` alone, so a mistyped name cannot hide everything. `m_pestanaActual` defaults to "Tablero", which means the first button is checked at creation. Each click goes back through `mostrarContenido`. The button stays checked even if the user clicks the tab that is already current, because checkable buttons toggle themselves and `setChecked` puts the state back. If a tab is opened before loading finishes, only its button state changes, and the content appears on the next `refrescar`.

The new widgets, `CalendarioPestana` and `GanttPestana`, are placed in the column after the board. Each one's `abrir` signal goes to `editar`. The calendar also emits `nuevo(fecha)`, which needs a new entry point, `nuevoProyectoConEntrega`. It calls `organizer::nuevoProyecto` with an extra field map `{{"fechaEntrega", fecha}}`, so the organizer's `nuevoProyecto` needs an overload or a parameter that accepts initial fields. I still need to check that. Both widgets get their data in the same loaded branch of `refrescar` where the board is rebuilt, through `mostrar(s.lista(), *m_s.reloj)`, so they see today's date and stay in step with the board.

The header also changes. It needs forward declarations for `QHBoxLayout`, `CalendarioPestana` and `GanttPestana`, plus `<vector>`, the `Pestana` struct and the new members. It also gets public accessors `calendario()`, `gantt()`, `pestanaActual()` and `abrirPestana`, so tests can drive the screen. The implementation file adds `<algorithm>` for `std::any_of` and includes both new headers.

A test should check four things. First, "Tablero" is current by default and, once loaded, only the board is visible. Second, before loading, no content is visible whatever tab is selected. Third, `abrirPestana("Calendario")` returns true, checks only that button, shows only the calendar, and `pestanaActual` reports it. Fourth, an unknown name returns false and changes nothing. It should also confirm that a calendar `nuevo` signal opens an editor whose record carries the chosen `fechaEntrega`, and that after a refresh the calendar and Gantt reflect the current list.